The sources are formatted inconsistently. Some closing namespace comments use two spaces before the //, and some long statements are broken across lines where they would fit within the column limit. The whole project should follow one formatting style, so that diffs stay about behaviour and not about whitespace.

This file has two places that differ from the style the rest of the tree is moving to. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. In PlikProgramu, the declaration of zainstalowany, built with QDir::cleanPath on KatalogProgramu() plus "/../share/velostra/" plus nazwa, is split after the equals sign even though it fits on one line under a wider column limit. The same patterns turn up in the other files, alongside template heads, constructor initializer lists and operator placement at line breaks. So the cause is a shared formatter configuration, not anything local to this file.

I will reformat with the project's formatter so that every file agrees, rather than editing by hand. The change is whitespace only. Behaviour stays the same: the file next to the program is still preferred, then the installed copy, then the fallback path. No new tests are needed. The existing ones should simply still pass and build.